The source's formatting has drifted. Trailing comments are aligned in some places and not in others. Some lines run far past the column limit. Short bodies sit on one line beside the condition or signature in some spots and on their own lines in others, and blank lines are stray. This noise makes real changes hard to review. Bring the code in this header and the related sources to one consistent layout, with no change in behaviour.

This header declares RomCode, the LinkStatus enum, WireTally and the start of OneWireLink. Its layout is inconsistent. The trailing comments on the enumerators and on the WireTally fields are padded to different columns, some with two spaces before the slashes, and the timeSlots and bytes comments don't line up with each other. The return expression in wireMicros runs well past the width the rest of the code keeps to. A blank line also sits right after the public label of OneWireLink. Elsewhere, one-line if-bodies and one-line function definitions like Bcd, FromBcd and ToSeconds are mixed in with the braced style.

I want one mechanical rule set applied everywhere rather than hand-tweaking single lines, so the result stays stable the next time someone touches the code. Under that rule, trailing comments get a single space before them and align within each block. Long expressions break before the binary operator, so "+ pullUpMicros" goes on its own continuation line. Single-statement if-bodies and function bodies move to their own lines. The stray blank line goes.

Nothing here should change meaning: enumerator order, field defaults and the arithmetic in wireMicros all stay the same. The existing tests should pass unchanged, and the build output should stay equivalent. The only thing worth checking is that the wrapped expressions still group the same way, which they do because only whitespace moves.